The test front end used to drive the libretro core can only press RetroPad buttons on two ports. The core is gaining peripherals that the player picks per port: the light phaser, paddle, sports pad and 3-D glasses. To test them, the test host has to do two things. It must record which device types the core offers for each port, so a test can check the list. It must also be able to feed light gun and mouse values that stay fixed across many frames.

Today the static Input callback answers only joypad queries. It returns the bit for the button id from held[port], and only when port is below 2 and id is below 32. Any other device gets 0. The environment callback ignores RETRO_ENVIRONMENT_SET_CONTROLLER_INFO, so the host never learns which device types the core lists. A peripheral test cannot aim a gun, move a mouse, or check the offered types.

I'll keep the joypad path exactly as it is, so the existing button tests behave the same. For everything else I'll add a map keyed by the tuple (port, device, id) to an int16 value. A value stays set until the test changes it, which suits holding a gun aim or mouse movement for thirty frames. Keys missing from the map return 0. A map is simpler than adding per-device fields for gun X/Y, trigger and mouse axes. It also allows RETRO_DEVICE_SUBCLASS ids if the core ever queries them, though the core probably asks for the base device.

For controller info I'll clear portDevices and walk the array until an entry has null types. Each type becomes a string of its desc, "=", and its id, so a test can compare the whole list in one expression, for example "Paddle (mouse)=258". The <tuple> header is needed for the new map.

Tests should pin down the exact per-port list, with the same five entries on both ports. They should also check that gun and mouse states held in the map reach the probe cartridges.